Reading a real number as an int wraps instead of clamping when the value lies outside the int range. For example, 3e9 yields a wrapped low-bits value rather than INT_MAX. Strings already clamp to the int range. Reals should clamp the same way, and integers should keep their low-bit behaviour.

Today intValue clamps only strings. It scans the text and limits the result to INT_MIN..INT_MAX. Every other value goes through integerValue, then through unsigned long long and unsigned int, and keeps only its low 32 bits. For an integer that is intended. For a real it is wrong: 3e9 first becomes 3000000000 and then wraps. The comment even says that only the text classes clamp. Reals are meant to behave like texts here, not like integers.

I'm adding a separate branch for floats ahead of the integer fallback, rather than changing integerValue, since integerValue must keep returning the full 64-bit reading. In the branch, NaN reads as 0. Values at or beyond either bound clamp. Anything else truncates toward zero, so -2.9 still gives -2. The float branch must come before the integer cast, or it never runs. I also update the comment. Tests should pin down that 3e9 gives INT_MAX while integerValue stays 3000000000, and that the integer 4294967301 still wraps to 5.